When Vestrel starts while another computer has the data folder to itself (a repair, a restore or the year end) and the user stops waiting, the copy goes on without marking the folder as in use. It says so once in a box, and then it stays unmarked for the rest of the session. Nothing in the window shows this, and the other computer's repair can replace files under it. The copy should keep trying to take the mark and should show in its main window caption that it is unmarked. Once the other computer lets go, it should take the mark, restore the normal caption, and from then on refuse the other computer's repair.

Today HoldDataFolder handles a mark it cannot take in two ways. If the folder cannot be marked at all (FolderMark::Impossible), it shows NoMarkText and returns true. If another computer still holds the folder and the moment is not Starting, it shows NoMarkText with the reason "another computer still has it to itself" and returns true. In both cases the copy carries on unmarked and never tries again. The only trace is a box the user may dismiss and forget. Meanwhile another computer's repair or restore can replace the files this copy uses.

The fix is to keep trying for the mark in the background and to let the caption report the state. I want one helper on AppMain, KeepTryingForMark(folder). It sets the caption to "Vestrel - the data folder is not marked as in use" and hands a callback to os::FolderHold::KeepTrying, which restores the plain "Vestrel" caption once the hold succeeds. A small free function, SayFolderMarked, sets either caption and ignores a null window. The Held case calls it with true so the caption is right from the start. The callback captures a QPointer to the main window rather than `this`, because the retries may outlive the start-up object but must never touch a destroyed window. I keep the rule that a missing folder under Impossible returns early: the upgrade names that one, so there is nothing to retry. The box for the held case also gets a clearer text. It names the kinds of work that take the folder, says Vestrel marks it as soon as the other computer is done, and asks the user to let that finish before changing anything. The path goes in through os::PathLine.

The retrying itself belongs to FolderHold, so KeepTrying has to exist or be checked there. It must be able to run after the box closes and must not block. A release of the hold after a successful retry should also be checked.

The test should stop the StartWait dialog as soon as it shows, then check several things: exactly two boxes, the new text's start and end, the unmarked caption, and an empty Held(). After that it releases the other copy and waits for Held() to fill. Then it checks that the caption is back to "Vestrel" and that the other copy could no longer take the folder alone. The poll has to give up after a bounded number of tries, so a wait that never shows does not hang the run.